A font file with a damaged header, for example a tiny em square, can make every glyph render thousands of pixels wide. Loading such a font today lets FreeType render and copy those huge bitmaps before anything checks their size. Memory use can balloon, and a failed allocation escapes the font loader as an exception. Such a font should simply fail to load, the same way any other damaged font does, and memory use should stay modest while it is refused. Healthy fonts must keep loading as before.

Today `BuildFont` loads each character from 32 to 255 with `FT_LOAD_RENDER`. FreeType therefore rasterises the glyph straight away, and the bitmap is then copied into a `GlyphBitmap` and pushed onto `bitmaps`. Nothing compares a glyph's size with `kMaxAtlasSide` until packing starts, and by then every glyph has been rendered and copied. If the head table's units-per-em is corrupted to a small value, each glyph scales up by the same factor. At a normal pixel size that means bitmaps thousands of pixels a side, and the cost is paid before we could ever notice that they cannot fit the atlas.

The check has to happen before the memory is taken. That means rendering cannot be part of the load. I will load with only the target hint (`FT_LOAD_TARGET_LIGHT` or `FT_LOAD_TARGET_MONO`), which gives the outline and its metrics, and reject a glyph whose 26.6 width or height is negative or too large. Only after that do I call `FT_Render_Glyph` with the matching render mode. Rendering can add a pixel on each side, so I allow 2 extra pixels when reading the metrics. I then recheck the real bitmap against the largest glyph that fits across the atlas with its clear border, which is `kMaxAtlasSide` minus 2. Checking the bitmap only after an ordinary `FT_LOAD_RENDER` would be simpler, but FreeType would already have allocated the oversized raster. Checking only after packing would be later still.

A single oversized glyph is skipped. Many medium glyphs are the other failure: each may fit on its own, but together they could still use hundreds of megabytes before packing fails. So I keep a running total of bordered area as glyphs arrive. Once it passes the area of a `kMaxAtlasSide`-square atlas, those glyphs could never all be packed. I stop there and refuse the whole font rather than copy the rest. A font that ends up with no drawable glyph at all is refused too, since it is as useless as a damaged one.

Error paths need tidying at the same time. The face is released by hand in two places, and any exception thrown in between leaks it. Holding it in a `std::unique_ptr` with `FT_Done_Face` as the deleter covers every exit, including early returns. `LoadFontFromMemory` creates the font with a raw `new` and deletes it only on the false branch. I will switch that to `make_unique` and release it on success. I will also make the function body a function-try-block that turns `std::bad_alloc` into `nullptr`, so running out of memory looks like any other font that fails to load. `LoadFont` reads the whole file into a string, so it gets the same treatment.

Callers already treat a null font as "use the default". The startup loader probably wants to log which font file failed, so that a quietly refused font is not invisible. That belongs to the caller, not to this file.

The test should build a real damaged font from the bundled default font by rewriting unitsPerEm in its head table. Values of 16 and 256 at 96 pixels must be refused, and the unmodified 2048 must still load. Each case should run in a child process with a memory cap and report its peak growth. That growth has to stay well below what rendering the giant glyphs would cost, which pins down that the refusal happens before the memory is taken and not merely that the result is null.